Two offscreen test files for the table window each define their own test subclass of the main window. The subclasses answer the players dialog, hook into card flights and intercept dialogs, and they have already drifted apart. I want one test window that both suites use, so a new hook or a fix only has to be made once.

Today the keyboard test has its own small TestWindow. It records every flight as a Pile decoded from the ply code, fires duringFlight once by clearing it with std::exchange, and always seats three players 0, 1 and 2 in AskPlayers, passing true to Seating::FromDialog. The table-window test's copy is richer: a players callback, playAgain, duringTip, a notEnoughResolution counter, and a Global() accessor. Its AskPlayers starts from Global().Game and passes whether the game is already Dealt. It calls duringFlight on every flight and keeps no flight list. I keep the fuller version as the shared window rather than growing the small one, because it already makes seating a per-test choice.

For the keyboard rig, seating becomes a players lambda that calls test::SeatPlayers(G, 3, {0, 1, 2}). It is set before mnGameNew is triggered so the first dialog sees it. The risks are where the two copies differ. The keyboard tests probably depend on the flights list and on duringFlight running only once, so the shared window has to keep both behaviours or those tests need a look. The second argument to FromDialog changes from a fixed true to the Dealt check, and I still need to check that a fresh game behaves the same. The tests should confirm the keyboard scenarios still pass, with flights recorded and the one-shot hook firing exactly once.